The comment on `slotWaiters` in `ScanSession` describes the waiter/hand-off protocol inaccurately. It says a waiter re-reads its state after counting itself in and that all four operations are sequentially consistent. Anyone checking the lost-wakeup argument gets a wrong picture. Rewrite it to match what the protocol actually relies on.

The comment explains why a hand-off may skip the wake system call when `slotWaiters` reads zero. Today it says a waiter counts itself in and then looks at its state again. It says all four operations are sequentially consistent, and it mentions the kernel's own compare only as a secondary safeguard in parentheses. That is probably not how the wait path works. The waiter's look at its state is the compare the kernel's wait does before sleeping, not a separate user-space re-read. The guarantee rests on sequentially consistent ordering between each side's store and its following read, not on all four accesses being seq_cst.

I restate it in that order. The waiter counts itself in before the kernel's wait examines the state. The hand-off stores the state before reading the count. Each side has seq_cst ordering in between. So either the waiter sees the new state, or it is counted and woken. This is a comment-only change with no behaviour change and nothing to test. I should still check that the wait and hand-off code really puts seq_cst ordering between store and read on both sides.